On/off parameters are read in different ways across the program. In the member-points code, an empty flag already counts as off. But the audit-on-save check, the price-column visibility and the stock-only goods picker treat an empty value as on. A flag stored as NULL, or a column an older book lacks, therefore turns some behaviour on while the parameters window shows it unchecked. Every reader of a flag should agree with the parameters window, so that empty, "0" and "False" all mean off and what the operator sees is what the program does.

In this member-points file, a local helper `off` treats empty, "0" and "False" as off. It is used for the automatic level flag `hy_sj` in `setLevelAfterReversal` and `post`, the birthday-points flag `jfSrjfbs`, the two `jxc_hyyh` reward columns, and the double-points flag `jfDbjf`. Each of those readers already counts an empty value as off, and the shared `isTrue` helper gives exactly the same reading: false for "", "0" and "False", true for any other text. So here the behaviour already matches. The real disagreement is elsewhere. `auditsOnSave`, `priceVisible` and the goods picker's `xtOn` compare only against "0" and "False", so an empty flag passes as on.

I could simply fix those three comparisons and leave `off` in place. But a file-local copy of the rule is how readings drift apart. I'd rather have one named reading. I'll drop `off` here and write each condition as `isTrue(...)` or its negation. Then `!off(x)` becomes `isTrue(x)`, and `onlyAutomatic && off(hy_sj)` becomes `onlyAutomatic && !isTrue(hy_sj)`, with identical meaning. In the other files, `auditsOnSave` and `priceVisible` should call `isTrue`. The `xtOn` helper goes away and `pickerGoodsSql` asks `isTrue(csXt)` directly. `isTrue` has to be visible in this file, which it probably already is through a shared header; that still needs a check when building.

The behaviour change falls on empty values. A book whose `cs_shdj` is empty will no longer audit documents as they are saved. An empty `cs_hs` or `cs_jhzk` will hide the matching price columns, and an empty `cs_xt` will stop limiting the picker to goods with stock. The comments on the several `auditOnSave` declarations and on `priceVisible` currently say an empty flag counts as on, so they need rewording. The `isTrue` comment should state that it is the single reading, with empty meaning off. The comparison stays exact and case-sensitive, so "false" in lower case is still on; I'm not widening that here.

For tests, the order-rules table has to expect no audit for an empty `cs_shdj`. The `priceVisible` test should check that "" is off and that "1" then defers to `showJj` and `showSj` by kind. A new login-state test should store empty, 0 and 1 in `cs_shdj`, `cs_hs`, `cs_jhzk` and `cs_xt`, and assert that the parameters window and every reader report the same value. The points tests should pass unchanged, since nothing in this file changes behaviour.